When a trace fails, the tracing code opens a warning message box itself. This happens when the temporary folder is missing, the picture cannot be saved, the tracer does not start, crashes or exits with an error, or the removal size is not a number. The tracing page should decide how these failures are shown. Vectorizing should hand the reasons back to it, with the same texts and caption as before, and should never pop up a dialog on its own. That would also let tests check the failure reasons without a window.

Today `TBmp2Vector::Vectorize` reports a failure through the private `Warn`, which calls `MainWindow().MessageBox` with caption text 450 and a warning icon. `ParseNumberOrReport` likewise shows its own box for a bad removal size. So the operation reaches up into the main window, and the tests can only read the failure text through `Window.Boxes`. I'll give `Vectorize` a `TUserReports&` argument. Each failure becomes a pushed report carrying the same text, caption 450 and warning icon, and `Warn` goes away. I thread `Reports` through `ParseNumberOrReport` and the private `FitArcs` as well, so a fitting value that is not a number is reported the same way while the traced result stays. Cancellation stays an `OnReport` line, since it is not a warning. I'm not returning a single message, because more than one report can arise in one call, such as a fitting error after a good trace.

The tracing page now has to own a report list and show its entries after the call, and every caller of `Vectorize` and `FitArcs` needs the new argument. `Accept` still seems to report through message boxes; I'll check that path. The tests should assert that a good run leaves `Reports` empty and opens no boxes, and that each failure case returns false, leaves no traced result, and adds a report.